Writing the data files costs an open and a close of the file for every game. Each committed game opens the start and output data files again just to append a few lines. For long runs the data files should stay open across games, with the same content as now and the same publish step.

Today commit_game builds a local outputfile twice per game when config.write_datafile is set. Once it appends the player lines, opened in the output folder, or in the start folder's file when output_is_start. Once it appends the datafile block, opened at AT_FDCWD. Each of these goes through open_datafile, which on the first call copies the published file into the temporary and sets the started flag, then opens the file for appending. So every game pays two opens and two closes. I'll keep one open file per data file as a site member, opened lazily at its first game. When output_is_start, the output accessor returns the start file, so both texts share one handle and keep the order: player lines, then block.

The started flags keep their meaning, so publish's checks still hold. But publish has to close both files before renaming anything, so the buffered text is flushed first. A test should write several games both with the output folder equal to the start folder and with it separate. The data file contents, order included, should match what the per-game reopening produced.